The report command has three rough edges. When a recording is still being written, its last line is only half there, and the command should not treat it as a reading. It should leave that line out and say so in a note. When the data file's name contains control characters, they reach the terminal unchanged. They should show as harmless placeholders instead. When a link already sits at the report's name, as can happen in a shared folder, the report should take the link's place, leave the link's target untouched, and leave nothing else behind.

In `RunReport`, the error text, every notice from `ReportNotices` and the "Report written to" path all go to the terminal as they are. A file name holding an escape sequence is therefore printed raw, and so is a partial line quoted in a message. Elsewhere the CLI already routes text through `MessageForTerminal`, for example in `RunSave`. So the report path, the notices and the errors should pass through that same helper rather than some new escaping scheme. Judging by the expected note text, it turns a tab into '?' as well as ESC and BEL. The half-written line needs its own handling in the recording reader. A line with no line end at the end of the file is dropped, and a notice names it in quotes.

For the link, `WriteReportHtml` probably opens the path directly, which writes through the link into whatever it points at. I would rather write to a temporary file in the same folder and rename it over the report's name. A rename replaces the link entry itself and never touches its target. Refusing when a link is present would only fail a user who has done nothing wrong. Deleting the link and then opening the name leaves a gap in which the name can change again. The temporary file has to be removed on every failure path, so that no stray files pile up beside the report.

The tests need to pin all of this down. A recording with a trailing "601.000\t0.0" and no newline should still report "600 readings", which is probably the fixture's full count. The note should quote the line with '?' in place of the tab. The output path should appear with '?' in place of ESC and BEL, and stdout should contain neither byte. In the link test, the target must keep "keep", the report's name must no longer be a link, and the report must hold an svg. The folder must then contain exactly three entries. `std::distance` over a `directory_iterator` counts them, which needs `<iterator>`.